When the serial port fails to open or errors out, the operator sees Qt's raw English error text, or an OS message. The rest of the program is moving to plain Russian messages. Serial-port errors should also come out in clear Russian, such as "port busy" or "device unplugged". For an unexpected case, the system's own text should still appear so support can diagnose it.

Right now the serial wrapper's ErrorString simply returns port_.errorString(). That is whatever Qt or the OS produced, usually English, and it often says little to an operator ("Permission denied", "Resource temporarily unavailable"). Other places in the program are switching file errors to Russian wording through a shared text helper. That helper works from a file device and errno, but QSerialPort already gives a typed error() enum, so I don't need errno here. I can map each QSerialPort error code to a short Russian phrase that names the likely cause. PermissionError means busy or no rights, ResourceError means the device vanished, and so on.

NoError and UnknownError have no honest phrase. So they fall through to a generic "unknown port error" message with Qt's own errorString in parentheses, and the detail isn't lost. I'll list every enum value explicitly so the compiler warns if a new one appears. A test could fake or force an error on a missing device name and check for "порт не найден". The callers that show this string should probably be looked at so their surrounding text is Russian too.